When an archive is not plain and has to be opened through the archive library, its stored headers get read a second time. The first reading happens at open time to decide whether the archive is plain. The second happens lazily, the first time `stored_headers()` is called, and it needs an extra duplicated descriptor (or the caller's bytes) kept around just for that. The archive should be read once, when it is opened. That one reading should then be checked against what the library read and shared by the library's view, the slide listing and the copy loop.

Here is how it works today. `PackageArchive::open_input` already calls `StoredEntryHeaders::read_file(std::move(duplicate), size)` to decide whether the archive is plain. If it is not plain, the code `dup`s yet another descriptor into `kept`, hands the file to the library, and builds the archive with that descriptor and the size. Later, the first call to the non-const `stored_headers()` parses the whole end record and directory again. It does this through `read_file(int, size, this)` or `read(*this, bytes)`, with the library handle threaded down through `parse` and `read_directory`. The handle is used for the count check against `library_entry_count` and for comparing each name. So every non-plain archive is parsed twice, holds an extra descriptor, and carries `file_`, `file_size_` and `bytes_` only so it can parse again.

I don't want to keep a cache and merely skip the second parse when the first one happened to succeed. The only real difference between the two readings is the check against the library, and that check can run over an existing reading. So `parse` and `read_directory` become library-free. `read` and the `int`-descriptor overload of `read_file` go away. A single member, `agree_with_library(zip_t*)`, runs once the library has opened the same archive. It compares the count and every name. Where they differ, the library's values stand in from then on, with the time going through local time as before, and no local header is known. Because names and lookups then come from the library, the archive stops being `plain()`. After that, `stored_headers()` can be a const accessor returning `*stored_headers_`, and the constructor for a library-opened archive takes the shared headers and the path.

The failure semantics need care. Before, a count mismatch or a library open failure meant `parse` returned a default, empty result. Now the reading exists first, and a disagreement falls back to the library's values. That matches what the old comment on `read` promised, and I need to make sure the slide listing and copy loop handle that fallback state the way they handled the old one. Agreement also mutates the headers after they are built. So in `open_input` they are created as `std::make_shared<StoredEntryHeaders>` (non-const), agreed with, and only then stored as `shared_ptr<const ...>`. The `unless_changed` lambda captures `headers->file_descriptor()` before agreement, which is fine because agreement does not touch the file.

Other code has to move with this. The `fcntl`/`unistd` includes leave the headers source, and `owned_fd.hpp` moves from the archive header to the source that opens archives. The in-memory opening path, which used to rely on `bytes_` and the lazy `read`, probably now needs to call `read_bytes` and `agree_with_library` the same way. The old lazy code made a point of checking an archive in memory as a file is checked, so that entries whose data runs into the next entry are refused either way, and I need to keep that. I also want to look at any other callers of the removed overloads.

While editing the comment on `plain()`, I'll spell out that the end record must also end the file, with its comment reaching the end. That is a clarification of existing wording, not a change in behaviour.

Tests should open a non-plain archive from a file and from bytes. They should confirm that `stored_headers()` gives the same values as before and that `plain()` is false. One case should have a directory whose names or count disagree with what the library reads, and check that the library's values are used and no local header is reported. Another should make sure opening a non-plain file no longer holds an extra descriptor. A plain archive should still be read entirely through its headers, never touching the library.